When a serial device is unplugged or hangs up while the desktop app is running, the port keeps reporting read errors over and over and stays open. It should close itself the first time such a fatal error happens, so the app stops spinning on a dead device.

Right now the QtSerialPort constructor only takes ownership of the QSerialPort and does nothing else. The isFatal helper in the anonymous namespace already sorts errors into fatal and non-fatal, but nothing reacts to errorOccurred as it arrives. When an event loop is running, a device that hangs up keeps emitting read errors. The port stays open, so the errors keep coming. Other callers probably only see the failure when they next read or write.

I'll connect errorOccurred in the constructor, with the port itself as the context object. On a fatal error I'll close the port if it is still open. The connection is queued so close() never runs from inside the port's own signal emission, which could re-enter QSerialPort while it is mid-handler. Because of the isOpen check, a burst of queued errors closes the port only once. Using the raw pointer as the context means the connection goes away when port_ is destroyed, so the destructor's closePort is unaffected. A test should raise a fatal error with an event loop running, then check the port ends up closed after events are processed, and that non-fatal errors leave it open.